The pipe calculator's loss chart is wrong when a gas project is loaded. The chart is meant for water, but its curves come out with the project's gas law (Renouard) instead of water computed by Darcy at the set water temperature. Opening the chart should show water losses and must leave the loaded project exactly as it was: still gas, with its gas settings intact.

The calculator's chart, reached through scegli_tubo_calcolatore and grafico_tubo_calcolatore, probably computes each point through perdita_unitaria_tubo. That function reads dati_generali.tipo_rete to choose the law. With the project set to gas (tipo_rete 1, with classe_pressione_gas and coefficiente_renouard filled in), the painter therefore gets gas losses. An obvious alternative would be for the chart code to set tipo_rete to water before it opens. That fixes the curves but corrupts the project, because anything computed or saved afterwards would treat a gas network as water.

My approach is to switch the network type to water only for the time the chart window is shown and painting. The saved value is then restored on every exit path, so a chart closed early, or painting that fails, cannot leave tipo_rete changed. The gas-specific globals can stay untouched, since the water branch should ignore them.

The test needs to run code while the chart is displayed. I use installa_finestra_grafico as a hook, which will probably need a look in the chart module. The test records the loss seen during painting and checks three things. That value equals the water value computed afterwards with tipo_rete 2. It differs from the gas value. And tipo_rete is back to 1 once the chart returns.